Several test files each carry their own copy of the same fork/exec helper. Each one runs the vok binary (or another program) with stdout and stderr sent to scratch files, stdin from /dev/null, certain environment variables removed, and the exit status decoded. Each also has its own little file-slurping function. The copies have begun to drift apart in small ways: which variables get cleared, whether a working directory is optional, how timeouts are handled. I want this test file to use the shared child-process and file-reading support like the others, so there is one behaviour to maintain.

Right now this test file defines a local VokRun struct with code, out and err. It has a Slurp helper that reads a file through an ifstream into a stringstream, and a RunVok that forks by hand. In the child, RunVok does chdir to cwd and exits 126 if that fails. It then unsets VOK_PASSWORD and SOURCE_DATE_EPOCH, sets VOK_PASSWORD only when a password is given, points stdin at /dev/null and stdout and stderr at two files in a ScratchDir, and execs VOK_BIN, exiting 127 if exec fails. The parent waits and maps the status to the exit code, or to 1000 plus the signal number. Slurp is also used for fixture files, the manifest and comment.txt, and for the tree comparison in ReadTree.

The same fork/exec block, nearly word for word, sits in the CLI tests, in the helper behind RunProgram (that copy has a timeout and uses execvp), and the read-file helper shows up again under other names. The shared support now has a child-process runner with options for cwd, env, unsetEnv, input, searchPath and timeoutSeconds, a DescribeChild formatter, and ReadWholeText. So the cause is plain duplication, and the fix is to move this file onto that support.

I keep VokRun as a type alias for ChildRun rather than renaming it in every test. The code, out and err fields the tests read are still used the same way, so the call sites stay as they are. RunVok builds argv with std::getenv("VOK_BIN") first, then the caller's args. It sets options.cwd and lists both variables in unsetEnv. It puts VOK_PASSWORD into options.env only when the password is not empty, which keeps the current rule that a password is present only when one is given. I leave searchPath at its default because VOK_BIN is used as a path for execv today. I add no timeout, since none exists now. Any Slurp call in this file becomes ReadWholeText. I keep the local Describe as it is, with no stdout/stderr labels, even though other files switch to DescribeChild, so that failure messages here do not change. Switching is an option, but it is not needed.

There are edge cases to check. The old code always called chdir, even on an empty cwd, while the callers here always pass a directory. I need to look at how RunChild treats an empty cwd and whether it too gives 126 on a failed chdir, 127 on a failed exec, and 1000 plus the signal number. It also has to apply unsetEnv before env, or a given password would be wiped out. Stdin should stay /dev/null when input is empty. The old code would crash on std::getenv returning null when VOK_BIN is unset; the REQUIRE_VOK macro probably guards that, and the new code still builds a std::string from it, so the behaviour is the same.

Beyond this file, the include of support/child_process.h is needed. The fcntl, wait and sstream includes may become unused, so it is worth checking whether they can go. The other test files get the same treatment, and the Windows RunVok gets ReadWholeText.

No new test is needed: the existing VokCreate tests, such as LevelsSolidEncryptionVolumes and EveryFixtureContentAtBestLevel, exercise RunVok with and without a password, list output, and reading back the tree. If they pass unchanged, that pins down that the environment handling, the captured output and the exit codes behave as before.